Several page test files each carry their own copy of two helpers. One is a message handler that fails the test when Qt logs "No matching signal", which is how a renamed widget silently loses its auto-connected slot. The other is a watcher that acts on the next modal dialog once it appears. The copies are identical and have to be kept in step by hand. The stability page tests should use the shared window-test support that other tests already include, so that the behaviour is defined in one place and cannot drift between pages.

Today this test file defines, in its anonymous namespace, a `previousHandler` global and a `failOnUnboundSlots` function. The function calls QFAIL on any message containing "No matching signal" and otherwise forwards the message to the previous handler. `initTestCase` installs it through `qInstallMessageHandler`. The file also has `onNextDialog`, which creates a QTimer firing every 5 ms. Once `QApplication::activeModalWidget()` is a QDialog, the timer stops itself, sets `*seen` and runs the callback. It returns the timer as a `unique_ptr` so the watcher dies with its guard. The SOA edits test holds the same code nearly word for word, and that duplication is the real problem.

The project already has a `windowtest.h`. The motor test includes it, and in that file the new include sits above an existing one, which is a harmless duplicate I might tidy later. So the shared versions belong there, as `windowtest::failOnUnboundSlots()` (installing the handler and keeping the previous one internally) and `windowtest::watchNextDialog(act, seen)`. I want both to keep the current semantics exactly: reset `seen` to false first, stop the timer before acting so a callback that opens a second dialog is not handled twice, and return ownership to the caller. I could move only the dialog watcher and leave each file installing its own handler. But the handler is the part most likely to drift, since the "No matching signal" match is a magic string, so it moves too. The header implementation still needs a check that the previous handler is stored once and not chained onto itself if several test classes call it in one binary.

In this file, `answerValue` wraps the watcher for QInputDialog, and `optionLabelChoosesCompensation` and `rcompLabelOnlyExplains` call it directly. All of these switch to `windowtest::watchNextDialog` with unchanged lambdas. `watcher = ...` reassigns a `unique_ptr`, and that stays valid as long as the return type remains `std::unique_ptr<QTimer>`. The includes for QTimer, `<functional>` and `<memory>` may now be unused here, but I leave them unless the compiler complains. The SOA edits file gets the same treatment.

No new behaviour needs its own test. The existing dialog tests are the check: they should still see `seen == true`, read the dialog titles and the combo box `CcompOptions`, and fail loudly if a slot goes unbound. Seeing the full suite pass unchanged is what pins the refactor.